When a library refresh only rescans the folders that changed, every song in a rescanned folder counts as new. The old copies of those songs are all treated as replaced, even when the song's file did not change and the very same song object is carried over. Adding one file to a large folder therefore pulls the whole folder out of the sorted list and puts it back. Only songs whose files are new or changed should count as new, and only songs that are gone or changed should leave the list. Unchanged songs should keep their place.

Right now `songsOf` appends every song of a listed folder to `listedSongs` during a changes-only pass. At the end, `replacedSongs` marks every basis song of each folder that was not kept. `makeChangedSlice` and `keptInOrder` then treat the listed songs as the ones to place and the replaced ones as the ones to remove. So a song reused from the basis for an untouched file is removed and placed again. The listing is too coarse: a folder gets listed again because its contents changed, not because each file in it did.

I want to decide per song after the pass finishes, by comparing the basis with this pass. `compareWithBasis` will record, for each basis song of a non-kept folder, the stamp its file had. It then walks the folders listed again, reading their songs from `m_current`. This works because it runs before `finishPass`. A song that is the same object as before with the same stamp counts as neither new nor dropped. A song that is the same object but has a different stamp counts as both. Whatever it is sorted by, such as its date, may have moved, so it has to leave its old place and be placed again. Basis songs never matched end up in `dropped`. `madeAnew` keeps folder order.

Doing this per song while listing would mean checking stamps in the hot loop. It also could not tell when a basis song has disappeared, so I gather the results at the end instead. `scan.folders` can probably hold consecutive entries for the same category, so I skip a repeated category to avoid counting songs twice. The `Progress` fields are renamed to `madeAnew` and `dropped`, and `Songs` uses the new names. `keptInOrder`'s count check still holds, since unchanged songs are now neither listed nor dropped. A test should cover three cases. Adding one file to a full folder should give exactly one new song and none dropped. Touching a file should put its song in both sets. Removing a folder should drop all its songs.